Several things go wrong with the analog meter. After a hidden meter is resized, OriginX, OriginY, ScaleRadius and MeterAngle still report the old geometry, because it is only brought up to date when the meter paints. On a 360° scale the end label is printed over the start label. On a logarithmic scale spanning a decade or more, the minor ticks crowd into the top decade. On a small dial the caption disappears under the anchor knob. A secondary value that is out of range when loading finishes is left unclamped. I want all of these fixed, and the drawing rules documented.

Today the geometry lives in FGeo, together with FGeoWidth and FGeoHeight. Only Paint compares the widget size against these stored values and calls CalcMeterLayoutParams when they differ. OriginX, OriginY, ScaleRadius and MeterAngle read FGeo directly, and so does Scale(). ConvertPixelToValue probably goes through Scale(), but that still needs a check. Qt sends no resize event to a widget that is not shown. So a meter that is resized while hidden and then asked about its centre or radius gives the old answer until it happens to paint.

I could recompute inside SetBounds. But the size can change through other routes, such as a parent layout or a plain resize, and those would be missed. Recomputing lazily on read covers every route. I will add a const Geo() that compares width() and height() against the stored size and recomputes when they differ. That makes CalcMeterLayoutParams const and the three geometry members mutable. The public accessors, Scale() and Paint will all go through Geo(). Inside the render helpers, direct FGeo reads stay correct because Paint has already refreshed the geometry. The added cost is a size comparison per read.

For a scale that closes the circle, DrawScale knows the sweep A. When A >= 360, I will remember the box of the first major label. A later label whose value lies past the halfway fraction and whose box overlaps that start box gets skipped. Its tick is still drawn. The halfway check keeps the second label near the start from being dropped by mistake. Because the skip happens before OnBeforeDrawScaleLabel is called, that hook is not fired for the dropped label. For the caption, I will factor its drawing into DrawCaption and add an AnchorBox. That box is the anchor image's rectangle, the full disc when the centre is inside the meter, or the half disc plus the post down to the bottom rim. It is empty when there is no cover. When the caption box overlaps the anchor box, the caption is drawn after the anchor. Overlap treats empty rectangles as never overlapping.

For logarithmic scales, CalcMeterTicks should return no minor ticks once the span reaches a decade, because the major ticks already mark 1 to 9 of every decade. Smaller spans keep their minor ticks. I still need to look at the implementation side of this. RepairLoadedState will clamp FValueSec just as it clamps FValue. The Paint comment will describe the visible-needle rule and the OnBeforeDrawNeedle behaviour, and that rule needs checking against renderOn.

Two existing tests assumed an unclamped secondary value: one expected -20, the other 50. They become 5 and 1. New tests should cover these cases:
- A hidden meter reports fresh OriginX and ScaleRadius after SetBounds.
- A closed 360° scale draws a single label at the joint while keeping both ticks.
- A log scale spanning a decade has an empty Minor list, while a narrower one keeps its minor ticks.
- A small dial shows caption pixels over the knob.

The gallery gains a small 360° dial to show the caption case.